When a sample file gets shorter while it is being loaded, for example because another program truncates it or a network share cuts it off, the loader still takes the length the header claims and fills everything past the cut with the decoder's silence. The user ends up with a sample that has a silent tail that was never in the file. When nothing before the cut was read, the user is told the file is damaged or not audio, which is wrong. Loading should keep only the sound that came before the cut. When there was none, the message should say the file was cut short. The load should also be stoppable by the caller while it runs.

Today `readWithFramework` sets the sample's length from `reader->lengthInSamples`, sizes the buffer to match, and reads the whole thing with one `reader->read` call. If the file shrinks after `OpenedRegularFile` opened it, the JUCE reader does not fail. It fills the missing frames with zeros. That padding is treated as part of the file, and the sample keeps its full claimed length. `readMonoWithFramework` already reads in chunks, but it never checks for a cut either, so its averaged mono buffer gets the same silent tail. When any decode fails, `load` reports `Refusal::notAudio` whether the real cause was a truncated file or a bad one.

`OpenedRegularFile` now reports `wasCutShort()` once one of its streams has seen the file end early. That gives me a signal to check after each read. The full-sample path should read in chunks of a fixed size, 4096 frames, and check the flag after every chunk. When the flag is set, the chunk that hit the cut gets dropped, because part of it is padding. What remains is every frame from the earlier chunks. I considered counting exactly how many frames came back before the cut, but the JUCE reader does not report that. Losing up to one chunk of real sound is a fair price for never keeping invented silence. The mono path does the same: it resizes `mono` to the start of the chunk that hit the cut, stops reading, and returns false if nothing is left.

To report the cut, the readers need to pass their reason back out. `readWithFramework` and `readMp3` take a `Refusal&` that defaults to `notAudio`. It becomes `cutShort` when the file was cut before any whole chunk was read, or when the MP3 decoder failed and the flag is set. `load` passes that reason on instead of always saying `notAudio`. `decodeToMono` also reports `cutShort` when it fails and the flag is set. `describe` needs text for the new reason, something like "It was cut short before any of its sound." The `Refusal` enum needs the new value as well.

Some edge cases need care. If the reader claims zero frames, the loop never runs and the length stays 0, so the existing zero-frame sample still loads as a silent sample. If the cut comes after the last chunk was read, the flag is set too late to matter and the full length is kept. That is right, since every frame is real. After a cut, the buffer is shrunk to the kept length while preserving its contents, so no stale padding sits past `length`. `sanitise` then runs over only the kept frames.

`load` also takes a `shouldStop` callback and passes it to `OpenedRegularFile`. This lets a load run off the message thread and be abandoned, and the comment about freezing the window is no longer accurate. The sampler's tests now call `SampleFileLoader::load` and hand the result to `setSample`, not `loadSampleFile`, so other callers probably need the same review. Any place still calling `load` on the message thread is worth checking.

Tests should use the FUSE test share's "cut-at-N-..." files. These show their full size but end after N bytes. Such a WAV should load with fewer frames than its header claims and no zero tail. A file cut before its first chunk should be refused with `cutShort` and the matching message. The mono decode should shrink the same way. A normal file should keep its exact length.